The comments in check_desktop_session number the checks "1." and "2.". If a check is added, removed or reordered, the numbers no longer match the code. The comments should describe each check without ordinal numbers, so they stay accurate as the function changes.

check_desktop_session runs a series of checks, and each one has a comment naming what it looks for. The first check needs a display: DISPLAY or WAYLAND_DISPLAY must be set. The second needs a session bus: if DBUS_SESSION_BUS_ADDRESS is unset, it falls back to looking under XDG_RUNTIME_DIR. The comments open with "1." and "2.", which add nothing the code order doesn't already show. They are also a maintenance trap, because inserting a check means renumbering every comment after it. The function probably goes on past these two checks, so I'll read the rest and drop any later numbered prefixes in the same way.

The fix is to delete the ordinal prefix and leave each comment's wording as it is. That includes the note on why GLib's autolaunch is avoided. I won't renumber the comments or switch to another scheme, since either would bring the same problem back. No behaviour changes and the fail messages stay identical, so there is nothing new to test. Existing tests should pass untouched.